While the buffer window is open, lines exported into the text buffer do not appear in it until it is reopened. The window should follow the buffer as it changes. For large buffers it should redraw only the lines that actually changed, not reload everything on every change.

Today Buffer only bumps m_revision on each mutation. A view can tell that something changed, but nothing tells it when, and nothing tells it what. The open buffer window therefore has two options. It can poll revision(), or it can reload every line whenever it looks. I want a push notification, so I add a single std::function observer that runs after every change. Each mutator funnels through one private changed() that increments the revision and calls the observer. A single callback fits the one buffer window. Passing an empty function detaches it, which the window should do when it closes.

For partial reloads I track m_unchanged, a count of leading lines untouched since markSynced(). append keeps the prefix, since only new lines follow it. setLine lowers it to the edited index. setLines and clear reset it to zero. unchangedPrefix() clamps the count to m_lines.size() so a shrunk buffer never reports more than it holds. Tests should pin down these prefix values after each mutation. They should also check that the observer fires once per change and that an empty function stops notifications.